The comment above the checksum label fonts is hard to parse: "condensed as far as the widest text needs" could mean squeezed as hard as possible, and its punctuation muddles which strings must fit. It should say plainly why the fonts are condensed. Unused label code should also go.

kChecksumLabelFont and kChecksumFont are Times New Roman specs at 12 and 13 pixels, with a trailing value of 96 and 80 that I read as the horizontal condensing. The comment explains that the condensing serves the widest text, "Checksum:" and "0xAAAA" of all checksums. But "condensed as far as the widest text needs" reads as if the face were squeezed to some limit, and the stray comma and parentheses make the sentence hard to follow. What I mean is the reverse: condense only as much as needed so that text fits the label's width. I believe that width is fixed, but I want to confirm this in the layout code before the comment says so. I am only rewording. Both FontSpec values stay as they are, so rendering and any layout checks should not change.

While tidying, I am dropping ElidingLabel::FullText(), the accessor that returns full_. It is probably unused now that SetFullText and resizeEvent handle eliding internally. I need to search for callers before removing it. A clean build is the real check here. No behaviour changes, so no new test is needed.